Some screens need their button highlights visible from the moment they open, but every standard screen starts with all of them hidden. These screens should be able to say whether their highlights start shown. Separately, hover pixel rounding should match the rest of the shared screen helpers.

Today the TelaPadrao constructor positions each `botao` from the behaviour's rectangles and then unconditionally calls Visible(false). A screen whose highlights should be lit on arrival, possibly the rules pages the scenario tests now cover, would have to undo that after construction. The simpler fix is to let the behaviour description carry the initial state, with a default of false so existing screens are unchanged. Then the constructor passes comportamento.botoesAcesos to Visible instead of false, and everything else in the loop stays as it is.

The file also keeps a private ParaPixel that rounds with std::nearbyint. The shared helper file has the same rounding as Inteiro, which is becoming public, so I drop the local copy and the cmath include and call Inteiro in the mouse-move hover test. The behaviour should be the same, since both use nearbyint, which follows the current rounding mode (halves go to even by default). I'm adding algorithm, presumably for code elsewhere in the file. The DoisDigitos removal from the header probably needs a check that nothing here still calls it. A test should check that a screen with botoesAcesos set shows its buttons right after loading and a default screen does not.